Writing an image, or a side file a plugin writes with it, should fail cleanly when the target name is taken by something other than a regular file. Today a pipe with a reader at its other end passes the side-file check and gets written into, and a pipe swapped in late can hang the open. Such targets should be refused with a clear error and left untouched.

The host's `TargetWritable` stats the path and refuses a non-regular file, setting EISDIR or EINVAL. Its follow-up open for writing, though, has no `O_NONBLOCK`, so a pipe that takes the file's place between the stat and the open can still block it. Plugins check side files with `oxa::CheckTarget`, which just tries a plain `O_WRONLY` open. A FIFO with a reader opens at once there, so the check passes, and without a reader the open blocks. Two checks doing the same job this differently is the root of the trouble.

I'll move the stat-then-open logic into `CheckTarget`: refuse non-regular files with EISDIR or EINVAL, and open with `O_NONBLOCK | O_NOCTTY` so a late pipe returns at once instead of blocking. A missing target still falls through to the existing folder check. `OXA_Open` then drops its own helper, calls `CheckTarget`, and turns the returned status into errno, so host and plugins behave the same. The test should cover a directory and a pipe with an open reader as the "w,sep" side target. It should expect EISDIR and EINVAL, check that nothing new appears in the folder, and check that the pipe is still a pipe afterwards.